When a batch converts single tracks out of a CD image (cue sheet) with loudness normalization or ReplayGain turned on, loudness is measured over the whole image, not the track. It is also shared among every track of that image. Each track should be measured on its own samples, once per track, so its gain and tags are right.

Today SharedLoudnessMeasurements::measure stores results under the source name and always calls measureLoudness, which reads the whole source. For an image track the source name is the image, so every track of one image gets the same measurement of the entire disc. I need a second entry point for tracks that uses a per-sound key and calls a measurement that reads only the track's samples through an image cursor. That measurement is measureTrackLoudness. I want to keep the once-only sharing logic intact: promise, future, cache lookup and exception handling. So I will lift it into a templated measureOnce that takes the key and a callable. Both measure and measureTrack become thin wrappers over it. I prefer that to duplicating the body or adding a flag to measure.

Callers must pick the right key. The output maker should use soundKeyOf for both measuring and loudnessAsMade, so the several format outputs of one track still share one measurement, while different tracks of one image do not. A test should check three things. Two tracks of one image get different measurements. Two outputs of one track measure only once. A throwing measurement still releases waiting callers as before.